The start-up test that feeds a file that is not a base, and similar tests elsewhere, wrap plain expected messages in QStringLiteral where an ordinary literal would read more simply. Those expectations should be written as plain text, with the accented message still matching exactly.

Today FichierQuiNEstPasUneBaseTermineLeProgramme writes a non-database into the personal base path. It expects a message containing "La base de données RZ_Base_Gazettes_Personnels.mdb ne peut pas être ouverte...\n", then expects Demarrer_Sur to throw Fin and both bases to stay closed. The expected text is wrapped in QStringLiteral, although script.MessageContenant probably takes a QString and would accept a plain literal through implicit conversion. Other test files are getting the same cleanup at argument and comparison sites, so this is a readability pass, not a behaviour change.

The one edge case is the accented characters. A const char* becomes a QString as UTF-8, which matches the source encoding, so "données" and "être" should still match byte for byte. I still need to check that nothing in the build defines QT_NO_CAST_FROM_ASCII, because it would stop this from compiling. No new test is needed. The existing one still checks the same message, the Fin throw, and that both bases stay closed.